On the simulated link, the board's NetBIOS name server listens on every interface. It binds UDP 137 and 138 on INADDR_ANY, so it hears and answers name queries from the host's real network. The simulated board should stay invisible outside the machine. When the simulated link is in use, the name server should take only traffic arriving on loopback, including loopback broadcasts. With --net linux it should still listen on every address of the namespace, as before.

Today nbns_open_udp_socket always binds the candidate port on INADDR_ANY, so both name-service sockets accept packets from any interface. I'm adding a setting the startup code can flip, held under s_ControlMutex like the ports and read when the sockets open. It defaults to loopback-only, and main turns it off when the link is real. The obvious choice is binding to 127.0.0.1, but a socket bound to that unicast address probably won't receive datagrams sent to the loopback broadcast 127.255.255.255. Name queries are broadcasts, so that would break the simulated link. My approach is to tie the socket to the "lo" device with SO_BINDTODEVICE and keep INADDR_ANY, which takes both unicasts and broadcasts on loopback and nothing from elsewhere.

SO_BINDTODEVICE can fail, for example without the needed privilege. In that case I fall back to binding INADDR_LOOPBACK: broadcasts are lost, but the server still never listens outside. The option has to be set before bind. The header comment needs to describe the default and the fallback. The VXI-11 server gets a matching listen address from main.

A test should check two things with loopback-only set. A unicast to 127.0.0.1 on the bound name port gets an answer, and a broadcast on loopback is heard when the device binding succeeds. It should also check that with the setting false the sockets still open on the requested or free ports.